The readers still call Windows directly to look up attributes, resolve full paths, wait for or cancel overlapped reads, and read a file's creation time. Because of this, tests that swap in a fake or failing file system through the replaceable file layer cannot reach those paths. All of these operations should go through the replaceable layer, so that tests can exercise every reader path, including failing disks.

The FileIo class already wraps create, read, size, close, delete and free space, and SetFileIo lets a test put in its own implementation. The WAV reader still goes around it. It calls GetFullPathNameW in Open, GetOverlappedResult in OpenPart, Wait, Drop and ReleaseBuffers, and CancelIoEx in Drop. It reads the creation time by calling GetFileTime and assembling the FILETIME itself. A fake Read that returns ERROR_IO_PENDING has no matching completion the fake can control, so a test cannot make a pending read fail or shrink.

I am adding virtual Attributes, FullPath, OverlappedResult, Cancel and CreationTime methods. Each default implementation calls the real API directly. CreationTime folds the FILETIME into a number and returns 0 when GetFileTime fails. Before, the WAV reader ignored that failure and used a zeroed FILETIME, so it still got 0, and behaviour stays the same. PathExists is a small free helper over Attributes, so existence checks also pass through the fake. Every call site switches to Io(). The new OZB reader should use these methods from the start. A test should pin down that a fake OverlappedResult failure comes out of Wait as that error, and that a short transfer reports ERROR_HANDLE_EOF.